The preview-scale input-error test should build and run the same way on every platform we support, Windows included. Today its last two checks share one job-fields object, so the second case silently depends on what the first one left behind. Each bad input should be checked on its own.

Right now the test loads the job fields once, sets the cutter diameter to "0" and the allowance to "-11.937", and expects computePreviewScale to throw. It then changes only the allowance to "x" on that same object and expects a throw again. So the second case relies on the cutter value left over from the first, and it is not obvious what each case is testing. The first case is a zero extent: half the default 23.874 plus an allowance of -11.937 comes to nothing once there is no cutter. The second is an allowance that does not parse.

I'll turn these into a loop over the two allowance strings. Each pass loads fresh fields, sets the cutter to "0" and moves the allowance in. I'll wrap the literal in std::string so that the assignment is not handed a raw char pointer, which probably matters on some compilers. A short comment will explain the first value. The test still only pins down that each case throws Error, and the checks of zero, negative, tiny and NaN extents above it stay as they are.